The change history records standard date and time fields, such as the shift boundaries in settings, as the raw stored numbers. A user who types 11:45 then sees an unreadable integer. The history should show dates and times as the windows display them, so users can understand what changed.

At the moment valueText returns a text field as it stands, a decimal field with decimal places through DecimalText, and every other field as QString::number of the stored integer. So a time field like SET:RANNI_DO shows the internal hundredths-plus-one count, and a date shows the day number. I plan to map the specific LONG fields that hold a standard date or time to a date or time kind. A stored value is then formatted as d.M.yyyy, or as H:mm, H:mm:ss or H:mm:ss with hundredths, depending on precision. Zero means no value and gives an empty string. A number that cannot be a valid date or time stays in digits, so nothing is hidden.

The unit test should cover each kind, midnight, zero, seconds, hundredths, an out-of-day time, a negative date, and a plain field that is unaffected. In this end-to-end test I check that the RANNI_DO change row ends with " | 11:45", which is the time as it was typed.